The Call Stack window does not come back when the workbench is closed and reopened. A user who has it open, placed and sized as they like, finds it gone after a restart. It should be restored at the same geometry, with the title "Call Stack" and its usual content. Opening it twice should still give only one window.

Today, executing cmd::kWindowCallStack opens the call stack as an MDI child that FindWindowKind(kCallStackWindow) can find. The existing tests cover what the window writes to the profile, for example History/Record. Judging by the complaint, the child frame's kind and place are not part of the state the workbench saves when it stops, or nothing recreates a CallStackWindow from that state on start. The fix should probably hook this kind into whatever mechanism other restorable windows already use, rather than keeping a separate geometry setting for this one window, so that saving and restoring stay in one place. I still need to check how other window kinds register for restoration and what they save, whether in the program dir, the profile, or both.

The test should open the window through the command twice and confirm that the MDI area holds one subwindow. It then sets a distinctive geometry and stops the bench. A second bench takes over the first one's program dir and profile and starts. It must find a kCallStackWindow child whose widget is a CallStackWindow, with the exact QRect and the title "Call Stack".